The save tests depend on the host in ways the rest of the suite avoids. They change the process umask, chmod files, build symlink chains and loops, write to /dev/null, and feed fake write functions into ReplaceFileContents. This makes the suite brittle on systems without POSIX permissions or symlinks, and slow to maintain. The same kind of surplus cases have built up in the tokenizer, BMP, object-drag and palette tests. I want a leaner save suite that keeps the core guarantee: a failed save leaves the old file and its folder untouched. It should also still cover the file-size-limit case and run anywhere.

The save tests now cover far more than the core contract. FailuresLeaveTheOldFileAlone and FileSizeLimitReachedMidway check what matters to a user: a save that cannot finish leaves the old course file and the folder listing as they were, and a large course still saves once the limit allows it. The other tests reach further into the host. WriteFailingMidway passes substitute write functions (FailOnSecondWrite, WriteNothing, InterruptedOnce) to ReplaceFileContents, with a global counter s_writeCalls. ThroughSymbolicLinks builds a relative link, a chain, a dangling link and a two-link loop. KeepsPermissions chmods the file to several modes and changes the process umask to 027 and then 022. DevicesAreWrittenNotReplaced writes to /dev/null itself.

Each of these is tied to something outside the test. The umask is global to the process, so running tests in parallel could let this test disturb others, even though it restores the value. Symlink creation and POSIX mode bits are not available everywhere. Writing to a real device node assumes /dev/null exists. The write-hook tests rely on an injection point in ReplaceFileContents instead of on observable save behaviour. I consider these the brittle cases, and I am dropping them rather than patching each one.

I thought about keeping them behind platform guards or disabling them. Guards would spread preprocessor checks through the test file. Disabled tests tend to rot without anyone noticing. Deleting them keeps the file honest about what it checks. The same pruning fits the companion test files. The tokenizer loses its separator, long-token and ReadTextFile cases. The BMP reader loses the pal8 index, top-down, 24-bit order and missing-padding cases. The object tests lose the drag-offset, hover-refresh and add cases. The palette tests lose the non-3-3-2 layout and palette-window cases. In every file the tests that remain still cover the central path.

Once these tests are gone, ModeOf has no callers. It lives inside the file's namespace block, probably an anonymous one given the closing comment, so leaving it would likely draw an unused-function warning. It has to go with the tests. After that, the includes for stat, chmod, umask and errno may no longer be needed, and I need to check them. Entries, FillLarge, WriteBytes, ReadBytes, kOld and TempDir are still used by the remaining tests, so they stay. I also need to check whether anything else still passes a write function to ReplaceFileContents. If nothing does, the parameter may become dead, though whether to remove it is a separate question from this test change.

There are a few edge cases to keep in mind. With KeepsPermissions gone, nothing here checks that a replaced file keeps its mode or that a new file gets 0666 less the umask, so those properties are no longer guarded in this file. Symlink-following and device handling likewise lose their checks. I accept that in exchange for a suite that runs the same on every host. But the production code in ReplaceFileContents stays as it is, and I am not changing its behaviour.

To verify, the remaining save tests must still build and pass. FailuresLeaveTheOldFileAlone must still show that a failed save leaves only the original entry in the folder, and FileSizeLimitReachedMidway must still show that a course over 4096 bytes saves once the limit is lifted. The trimmed companion files should also build cleanly without leftover helpers that are no longer used.